Several database calls report success or failure, but the callers never look at the result. A close, update, delete or cursor move can fail while the program carries on as if it worked. Errors get lost, rows can be skipped, and nothing is written to stderr. The helpers that close or update "if needed" give back no result at all. I want every such result either acted on or clearly and deliberately ignored, and failures logged with enough context to diagnose them. The tests should fail when a close or update that should work does not.

Right now CloseIfOpen and UpdateIfRecords return void. They call recordset.Close(), connection.Close() or recordset.Update() when the state or record count allows, and they drop the DbResult. OpenIfClosed is different: it already sends a failure to a private databaseFailure that prints to stderr and ends the program. So opening is guarded, but closing and updating are not. Call sites elsewhere do the same with MoveNext, MoveFirst, SetFilter, SetSort and Close. The data-environment tests copy this pattern. They loop over categories with a for statement whose increment calls MoveNext and throws its result away. They call CloseIfOpen and UpdateIfRecords as plain statements. They call connection.Close() bare. A test can therefore pass even when a close fails.

The fix is to make CloseIfOpen and UpdateIfRecords return DbResult. When nothing needs doing, they return a default DbResult, which is Ok. Each caller then chooses what to do. FillGroupCombo and FillEventTypeCombo treat a failed close as a list failure. BusRefresh sends every step through a local check that logs and then reports a settings fault. frmPhones logs the failure and reports mes340 when the contacts close fails. EndDataEnvironment logs each connection that fails to close and keeps going. Where a failure really does not matter, such as closing a read-only rsCommand1 or a recordset whose edit was just cancelled, the code uses std::ignore plus a comment saying why. I prefer this to wrapping every call in something that aborts, because the right reaction depends on the caller. A fatal end is right for list loading but wrong during shutdown. I also make databaseFailure public as DatabaseFailure and split its logging into LogDbFailure, which flushes stderr. Form code can then log without ending the program.

In frmPhones, Form_QueryUnload now stops calling UpdateIfRecords first. Edits are stored as they are made, so a pending edit at that point could not be saved anyway. Only the close result matters there. After a delete, the code moves on with MoveNext, and if that fails or reaches Eof, it tries MoveLast and ignores the result. An empty view has no row to stand on, so a failed MoveLast there is expected.

For the tests I rewrite this file to check every result it currently drops. The category loop becomes a while loop that asserts MoveNext().Ok() on each step. A failed move then stops the test instead of spinning or skipping rows. The order System, RES_1, RES_2, RES_3 is still checked. Each CloseIfOpen becomes EXPECT_TRUE(...Ok()), including the one in the fixture helper that adds groups. The bare connection.Close() in the integrity-tool test gets the same check before CheckDatabaseFile runs.

One edge case matters in StateHelpersActOnlyWhenTheStateMatches. The first UpdateIfRecords runs on a filtered view that probably has no rows yet. The second CloseIfOpen on rsCommand3 runs when it is already closed. Both must now return Ok because nothing was done, and the tests say so. CloseIfOpen on Connection1 must also succeed and leave both rsCommand3 and the connection at state 0, as the test already checks.

The tests should therefore pin down three things. A no-op helper call returns Ok. A real close or update that succeeds returns Ok. Cursor moves during iteration succeed. I keep the rest of the assertions unchanged, so the test behaviour stays the same apart from the new checks.